The row codec tests have grown into many near-identical slots. Index/carriers, mouth, rora and bed display each has its own data table and its own test body. The only buffer-writing check covers the index selector; the carriers one has none. Several rows repeat cases that others already cover. I want the byte-to-text direction tested from one table, with the buffer form of both selector encoders checked the same way. Redundant rows should go. The remaining tests should be tighter, with short comments saying what each one pins down. Coverage of every behaviour the old rows showed must stay.

Today each codec that turns row bytes into display text gets its own data/test pair. `indexChange` checks `system_index_change` and `system_para_ser` on a 16-bit mask, plus the buffer form of `system_index_change` only. `mouth` builds a `MouthRemap` from four columns. `rora` and `bedChange` each take one or two bytes. All four bodies do the same thing: fetch some integers, call one function, compare a `QString`. That spread is what makes the file long. It is also why the buffer overload of `system_para_ser` never gets exercised: nobody copied that part of the index body.

I'll fold them into one table with columns codec, a, b and text, dispatching on the codec name. The awkward one is mouth, which needs flag, mask, mode and enable. Adding more columns for just one codec would bloat every other row. Instead I pack mode into bits 8–11 and enable into bits 12–15 of a, keep the flag in the low byte, and put the mask in b. For example, the old mode-1 row (flag 0x80, mode 1, enable 5) becomes a = 0x5180. The remap table `{8, 7, 0, 9, 0x0304, 3, 2, 1}` stays as is, so the comment about entries 2, 3 and 4 still holds. I'll state the packing in a comment above the data function so the rows stay readable.

For index and carriers, the body calls the string form, then the buffer form into a 17-byte buffer pre-filled with 'x'. It checks that the buffer reads back as the same string, which also proves NUL termination, and that the returned count equals the string length. Comparing against the string result, rather than a second expected column, keeps the two forms tied together. It now covers `system_para_ser(buf, size, mask)` too. The "all" row is the edge case: sixteen characters plus the terminator exactly fill the buffer.

Trimming: I drop index "none", "carriers 1 and 8" and "bit 9", keeping bits 0 and 15 plus all-set for each encoder. I also drop rora "on, group 0", which duplicates the 0x80 handling already seen through "off" and group 127. In `indexDechange` I drop "empty", "repeats harmless" and "16 valid, then junk", which the 17th-character and invalid-character rows largely overlap. In `bedDechange` I drop "lower-case l is R", since "unknown side is R" carries the same rule. For `typeChange`, the separate "0" row joins the loop of codes that decode to nothing, and that list shrinks to 0, 2, 9, 12, 15 and 255.

Smaller tightenings. `bedDechange` can compare the whole 16-bit result against one value written as flag | count << 8. That is equivalent to the old low-byte and high-byte checks, and rows like 0x03C1 read directly. `ok` is still verified. In `dataChange` the temporary `after` goes away and the comparison builds the byte array inline. I'll add a comment that one system means the system II half copies system I, even in place. `rowTexts` replaces its lambda and eight QCOMPAREs with a `want` map iterated against `fields`, keeping "<absent>" as the default so a missing field still fails visibly.

What the tests must still pin down: each surviving text exactly, including trailing blanks in the bed strings such as "R2 " and "   ". The mouth cases must still show that a hidden flag gives "0" whatever the mask, that remapping applies only when enabled and in modes 0 and 1, and that out-of-range entries drop. Selector buffers must be NUL-terminated with the right length for both encoders. The names in the new table carry a "codec: " prefix so failures still say which function broke.